Two test files each define their own identical helper class that counts the paint events a window receives. The duplicates can drift apart, and any further test that needs to count paints would have to copy it again. Tests should share a single definition.

Right now the AfterFirstPaint test and the start-up order test each declare a PaintCounter in their anonymous namespace. In both, the constructor installs itself as an event filter on the window. Its eventFilter adds one to paints for each QEvent::Paint and returns false, so nothing gets swallowed. The two copies match exactly. I want one shared header for test support, included as "PaintCounter.h", that declares the class inside a testing_support namespace. The namespace keeps it apart from the helper names each test file keeps locally. The header needs to pull in what the class uses, probably QObject, QEvent and QWidget.

After that, both tests include the header and construct testing_support::PaintCounter. The local copies and the QEvent include can go from both files. The start-up test no longer includes QCoreApplication. Whether it still needs that header through ProgramOnTestForum.h needs a look. The AfterFirstPaint test keeps it for its own event loop helper. The test build must see the new header, probably through the support directory's include path, so the build configuration needs checking. Behaviour should stay the same, so I add no new test. The existing assertions on paint counts should still pass.